A take started while a capture or render still holds the record channel breaks one side or the other. Resetting the channel fails the other user, and a render's cue on codec 0 cuts the new take short. A take should let a capture or render that holds the channel finish and give it back first. A render that has been overtaken should not cue. A codec number out of range should be refused.

Most of this work lives elsewhere. The take start waits for a lent channel. A render checks whether it was overtaken before it cues streams. The codec init rejects a codec at or past ZAR_JPEG_CHANNEL_COUNT. In this file the only change I make is to move ZarJpegGiveBackRenderInput from just after ZarJpegRenderStep to the end of the file, after ZarPlyJpegProcessNode. Its body stays exactly as it is. It returns early unless RenderHoldsInput is set, clears the flag, and restores RenderInputMode through ZarVinSetInputMode with 0. So there is no change in behaviour. The point is only where the handover back of the render's input sits among the render and play code, so I don't rewrite it or fold it into the render step.

The one thing to check is that ZarJpegRenderStep still compiles. It calls the function before the new definition, so a declaration has to be visible earlier in the file. It is probably in a shared header, but I'll confirm that. Tests don't need to cover this move. They belong to the two-process cases: a take that overlaps a capture or render is either whole, or cut short by exactly the fields it missed.